When a block coder flushes its pending literals, it currently goes through a copy of variable length even though the literals sit in a small fixed-size array. I want that flush to be cheaper on this hot path. The bytes kept and the overflow behaviour must stay exactly as they are now.

Today `LiteralWriter::Append(const std::uint8_t*, std::size_t n)` checks `n` against the room left in `bytes`. When the batch doesn't fit, it drops the excess and sets `overflow`. `BlockCoder::Flush` calls it with `pending.literals.data()` and `pending.literalCount`, so every flush pays for a copy whose length is only known at run time. The pending literals are probably a `std::array` of fixed size N. I can add an overload that takes the array by reference. When the buffer has at least N bytes free, it does one `memcpy` of all N bytes, which compiles to a fixed-size copy. It then advances `count` by only `n`. The bytes written past `n` are just scratch and get overwritten by the next append.

When there are fewer than N bytes free, I fall back to the pointer overload, so the truncation and `overflow` rules stay in one place. The condition has to be `bytes.size() - count >= N`. Since `count` never exceeds the size, the subtraction can't wrap. Flush must switch to passing the array itself, and `<array>` has to be included. A test should check three things. With plenty of room, only the first n bytes count, `count` grows by n, and the next append overwrites the scratch bytes. When fewer than N bytes remain but n still fits, the literals are kept with no overflow. When n exceeds the room, `overflow` is set just as before.